Formatted output of real numbers is slow. Every F field and every E field goes through the C library's snprintf, even for ordinary values, and programs that write long tables of numbers spend much of their time there. I want these fields formatted noticeably faster, with output that stays byte-for-byte what it is today: the same correctly rounded digits (ties to even in the default rounding), the same exponents, the same zero, infinity and not-a-number texts, and the same asterisk fill on overflow. Any value that cannot be handled quickly and correctly should still come out as it does now.

Today put_fixed hands every value to snprintf with "%#.*f", and put_exp calls snprintf with "%#.*E", searches for the 'E', reads the exponent back with atoi, and calls snprintf once more with "%+.2d" to write it, one higher. Zero gets "+00" as a special case. That is two library calls and a parse for each E field. The library is correct, but it is general and slow, and most values in practice are modest numbers with few decimals.

The idea is to find the digits myself whenever one double operation settles them, and to fall back to snprintf otherwise. I scale x by a power of ten from a table of exact powers up to 10^22, so q = x * 10^s, and round q to an integer. The product is exact when s is 0, or when x is a single-precision value (at most 24 significant bits) and s is at most 12, because 5^12 needs at most 28 bits. In every other case q is the true product rounded once, so it is off by at most q * 2^-53. Then I accept the rounded integer only if q's fraction is farther than q * 2^-52 from one half, where the true value must round the same way. For rounding to an integer I add 2^52 and subtract it again. That depends on q < 2^52 and on the default rounding mode, which is also the mode the output promises. I prefer this over writing a full shortest-or-exact conversion, because the fallback keeps the hard cases correct at no cost in code.

For F, I stop at d > 15 so that 10^d fits the integer type. I then split the integer into whole and fractional parts, writing the fraction with leading zeros to d places. This runs only for finite x; infinities and NaNs still go through snprintf. For E, frexp gives the binary exponent, and floor(log10 2^(b-1)) gives a decimal estimate e with 10^e <= x < 10^(e+2). So the scaled q either falls in [10^(d-1), 10^d) or needs exactly one step up. Negative s divides, which is never treated as exact. If the quotient rounds onto a bound, or s leaves ±22, I give up rather than guess. When the rounding carries to 10^d (a case like 9.995), I divide the mantissa by ten and raise e. Subnormal values and d above 17 go to snprintf.

To share the tail of put_exp, all three routes (zero, quick, library) now produce the same two things: a buffer of d mantissa digits without a point, and an exponent string written by one helper. That helper writes a sign and at least two digits, and three when the magnitude is 100 or more, so the existing three_digits test on exponent[3] still works. On the library route I drop the point with memmove and keep the infinity/NaN branch as it is. Zero becomes d zeros and "+00" directly. The functions I now call, such as frexp, fabs, isnormal and isfinite, need their header included in this file, which I still need to check.

The parsed-field-list caching elsewhere attacks the same per-statement cost from the parsing side. It doesn't touch this file.

Tests should compare both fields against snprintf over many values and widths. They should cover exact ties such as 0.125 at two decimals and 0.5 at zero decimals, values just below powers of ten that carry over, and values near 2^52 after scaling. They should also cover d of 15 and 16 on both sides of the F limit, d of 17 and 18 for E, single-precision and full-precision inputs, subnormals, zero, infinities, NaN, three-digit exponents, and fields too narrow to hold the number, which must fill with asterisks.